The test table checks a bare "0b" as a bad token, but nothing checks a short bad token that follows a longer valid one. Leftover bytes from the earlier token could then leak into parsing or into the error text. Add coverage for that case.

Today the "0b" case is the whole input, so the tokenizer only ever sees it fresh. That misses the case I care about. If a token buffer or scan position is reused, a longer earlier token can leave bytes past the end of a shorter later one. A "0b" after "0x12" might then be read with stale characters after it, either accepted as something like a binary literal or reported under a longer, wrong name. I still need to look at how the tokenizer tracks token length to see whether this really happens. Either way, the test should fix the behaviour in place.

I change the existing "0b" entry instead of adding a new one. A lone "0b" is still covered as the trailing token, and the new entry also exercises the stale-bytes path. The input becomes "0x12 0b". The expected output is "12", meaning the valid hex token's bytes are emitted first. The failure must still be Bad("0b") with NOT_A_TOKEN, so the reported token has to be exactly two characters with nothing from "0x12" after it. I also realign the comment on the "0o11" entry to match.